The store's exposures table only shows each measurement's name and date. With thousands of measurements, users can't find a record by company, worker, sector, task or observation, and they can't narrow the list by date or by the Brazilian (NR) verdict band. The table should work as a register. It should show those details with each exposure's NR verdict, and let users filter by free text (ignoring case and accents), by date range and by band. It has to stay fast enough for a large store.

Today `AvaliacaoExposicao::avaliar` does everything in one pass for a measurement folder. It reads the exposure file, sets `temMao` and `temCorpo` from the enable fields, builds the hand and body figures from each day's tasks, reads the stored vdvexp values, and, mixed in with all that, derives `nrMao`, `nrCorpo` and `nrVdvr` from the stored aren_mao, aren_corpo and vdvr text through `figuraNr`. The register list needs only the NR figures for each row, so it can compute a band. The list code already reads every exposure file with `AcessarArquivo` on a worker thread. Calling `avaliar` per row would read the file a second time and walk every task folder, which is far too costly for thousands of rows.

So I'm pulling the stored-NR part out into a static `nrArmazenada(const AcessarArquivo &)`. It takes an already-read file and fills only the enable flags and the three NR figures. Keeping it a member of the class keeps `figuraNr` and the faixa tables in the anonymous namespace. `avaliar` then calls it and adds the task-derived figures on top. Its results must not change. The hand figures still run only when `temMao` is set, and the body figures and vdvexp checks only when `temCorpo` is set. The NR values are computed under exactly the same conditions as before, just earlier. The header needs a forward declaration of `AcessarArquivo` and the new declaration.

The list code in the viewer should call the new function on the `AcessarArquivo` it already holds in `lerLinha`. The new filter combo, the added columns (the icon column moves to 6) and the search text live elsewhere. Tests should pin the register filters: text search that ignores case and accents and needs every word, date bounds, and the NR band including "not computed". Existing evaluation tests should confirm that `avaliar` still gives the same figures.